Many developers keep Flutter projects that began from older templates or whose platform files were edited by hand. The lockstep commands must treat such projects like any fresh one. `show --json` should report every value: app name, application id, both versions and the launcher icons. `check` should list each real difference with exit status 1. `set` should write only the files whose values change. Afterwards `check` should say the project is in step. If these projects are misread, rejected or rewritten, the tool fails on exactly the real-world projects it is meant for.

The readers and the save path probably assume the shapes found in current templates. Unit-level coverage for older projects is arriving next to this work, with `shownValues` and `applyEdit` run against two sample projects. That shows the library layer copes. It does not show that the `show`, `check` and `set` commands pass these projects through unchanged. The command layer formats JSON, chooses exit codes and prints the list of written files, so it needs its own end-to-end tests in this command-line suite.

The values to pin down come from the old forms themselves. The legacy pubspec version has no build number, so the internal version's pubspec field is the empty string. The Android versions are the raw expressions `flutterVersionName` and `flutterVersionCode.toInteger()`, shown verbatim with `fromPubspec` true. The iOS side uses `$(FLUTTER_BUILD_NAME)` and `$(FLUTTER_BUILD_NUMBER)`. The Android icon is a `.webp` under `mipmap-xxxhdpi`, and the iOS icon is `AppStore.png` in the app icon set.

The application ids differ on purpose: underscores on Android, a hyphen on iOS. `check` must report this as a genuine mismatch and not as a parse failure. The test expects one line per difference, in project order, and status 1. For the legacy project that means both app name and id. For the second sample, whose name suggests quoted values in its files, only the id differs.

The `set` step gives the name and id already used on Android. So it should rewrite only `ios/Runner/Info.plist` and `ios/Runner.xcodeproj/project.pbxproj`, in that order, and leave the Android files alone. A following `check` should print "in step". I want that full sequence asserted, including exact stdout and stderr on failure, so that a regression in any single old form shows up as a precise diff. Both sample projects have to exist as fixtures that `TempProject` can copy; I still need to confirm how fixtures are located.